In the drawing totals test, each fixture keeps its value rows as a list of row/text pairs, and the test rebuilds a hash from that list before it can check them. The fixtures should store the expected values in a form the test can read directly, keeping the test shorter and clearer.

Today the Drawing fixture struct holds valueRows as a QList of std::pair<int, QString>. In ValuesLandAtTheirValueRowsAndNowhereElse, the test copies that list into a local QHash<int, QString> called expected. It then walks every row from 1 to d.rows, checking that rows with an expected value match it and that the others do not. The copy exists only because the stored shape is a list while the test wants lookup by row. If valueRows becomes a QHash<int, QString>, the test can simply take a const reference to d.valueRows and the loop stays as it is.

A list can hold the same row twice, where the later pair would silently overwrite the earlier during the copy. A hash makes that overwrite happen in the fixture itself. Either way nothing visible changes. Wherever the fixtures fill valueRows, probably with brace lists of pairs, I still need to check that they build cleanly with the new type. Other code that reads valueRows needs checking too, in case it relies on the list's order.